On the school overview page of the timetable, the lesson labels in the day/period cells get cut off when the day columns are too narrow for them. This is worst when rooms are shown, because each label becomes longer. The days should widen on their own so that the widest label in any period column fits. When the labels get shorter again, for example after rooms are hidden, the days should go back to the width the user last dragged them to. Dragging a day header should still set all six days alike, as a multiple of the periods.

Today, ComboBox6Change starts by calling HeaderControl1SectionResize(1). That takes the current size of section 1 and passes it through kunBulimiKengligi to get one width for all six day sections. It then sets the period columns from davrKengligi of section 6. The only thing that decides the day width is the header size. Nothing asks the cell painter how much room the rows' labels need, so a narrow day clips them. Also, once a width is applied it becomes the section size, so there is no record of what the user actually asked for.

My plan is to split that into two stored values. The first, umumiyKunSorovi_, is the width last requested by dragging a day header, and schoolPage can seed the sections from it. The second, umumiyMatnKengligi_, is the widest label across the overview's lesson cells. I measure it in ComboBox6Change after the rows are filled, with the CellDelegate's neededWidth over rows from 1 and columns from 2, using each row's height minus one for the grid line. A new umumiyKunlari then applies the rule. It takes kunBulimiKengligi of the request and, when there are periods and a measured label width, raises the result to at least umumiydarslar times (label width + 1), so every period column holds the label plus its line. Since the request is kept apart from the applied width, growing for a label never sticks. When rooms are hidden and the labels shrink, the width falls back to the request. If I simply enlarged the sections in place instead, that growth would feed back into section 1's size on the next call, and the days could never shrink.

The recursion needs care. Resizing sections fires HeaderControl1SectionResize, which would overwrite the request with the grown width. So in ComboBox6Change I call umumiyKunlari only when resizing_ is not already set, and I hold resizing_ during the call. HeaderControl1SectionResize already sets that flag around its own work, and it now just stores the dragged size and calls umumiyKunlari. I drop the old HeaderControl1SectionResize(1) call at the top of ComboBox6Change, because umumiyKunlari at the end covers it. When the label width is zero, or umumiydarslar is zero, only the request counts. The measurement uses the current label width, at least 1, as the starting size and passes it to neededWidth each time, so the value probably only grows across cells and ends at the widest.

For tests, the existing overviewColumnsAndResize check only holds its 96-per-day result if no lesson sits in the shift's periods. So it should first clear the teachers' lessons and refresh. Then, with one lesson placed together with a room, it should check four things: the days widen beyond the request, they stay equal and a multiple of the periods, showing rooms widens them further, and hiding rooms gives the width back. A whole-window check that no overview label is cut, for each shift and kind with rooms shown and hidden, would also guard this.